The add/replace game-system dialog keeps a plain pointer to the chooser that opened it. If that chooser is destroyed while the dialog is still open, the dialog later calls into freed memory. The dialog should still store its definition, and simply skip notifying a chooser that is gone.

AREWindow holds Parentwin as a raw pointer to its ChooserLink. Nothing clears it when the chooser is deleted, so any later callback goes through a dangling pointer. I am making Parentwin a guarded pointer that nulls itself when its target dies, and guarding each use of it in AREWindow. The storing path must not depend on the chooser, so a closed chooser only means no refresh call. In this test the comparison against the chooser's pointer then needs Parentwin.get(), so that QCOMPARE compares two plain pointers of the same type.

While I am touching these fixtures, I also give the GSDefinition insert in init() an explicit (GameSystem, XMLData) column list, as the other test files do. A positional insert ties the test to the table's exact column set and order, and naming the columns probably keeps it working if the table changes. The dialog's own tests should cover the real edge case: set Parentwin to a fake chooser, delete that chooser, check that Parentwin reads null, then add a definition. It must still be stored, with no crash.